Units cannot be read from or written as text today. Only an exact registered symbol can be looked up. Users want three things:
- turn a written unit, including products such as kg·m/s², into a unit;
- print any unit in a standard text form;
- ask for a converter by giving the target unit as text.

This would make unit catalogues and user input workable.

Right now `CUnit::searchSymbol` finds only a unit registered under exactly that symbol, so a written product cannot be resolved. Nothing renders a unit back to text either. I am adding a static `fromString`, and a `toString` that prints the label or symbol, or else the written product. Alongside it go an `appendTo(string_t)` variant and a `getConverterTo` overload taking text, which resolves the text and then defers to the unit overload. A member named `toStdString` hides the free `dimora::toStdString` inside `CUnit` and its subclasses, so existing calls in error messages need qualifying.

Edge cases I need to settle in the parser are unknown symbols, powers and roots, and unit labels. Catalogues built at load probably already create kg·m/s², and product units seem to be interned. The element-order test should therefore use its own base units. Tests should pin round-tripping and converter equivalence between the text and unit overloads.